Several Morvane tab pages carry their own copy of the same trackbar measuring routine. Each copy borrows the live trackbar, or makes and destroys a hidden one if none exists yet, then reads the thumb and channel rectangles. The copies differ only in style, size and thumb length. The pages also unpack WM_COMMAND, WM_SIZE and scroll messages by hand through windowsx.h macros and raw casts. Please collapse the duplication so each page only states what is specific to it. A fix to the measuring or unpacking logic should then land in one place, with unchanged layout and behaviour.

In the generate tab, measureTrackbar takes trackbarWindow(0). If that is null, it creates a temporary TRACKBAR_CLASSW child with WS_CHILD | generateTrackbarStyle at the given width and height and sets its thumb length to thumbLengthFor(width). It then sends TBM_GETTHUMBRECT and TBM_GETCHANNELRECT and destroys the temporary if it made one. Between the query and the cleanup it derives thumbHalf from the thumb's height, channelStart from channel.left, and trackbarLength. The camera and tween tabs repeat this scaffold almost word for word, so a correction to one copy can easily miss the others.

I'll move the scaffold into one helper in a shared TrackbarMeasure header. The helper takes the existing trackbar, the parent window, the hinstance, the style, the width and height, and a thumb length, and returns the two rectangles. Each page keeps its own arithmetic. Generate uses the thumb's vertical extent, camera uses its horizontal extent, and tween reads channel.left as a top because a vertical trackbar reports its channel on its side. That arithmetic is the real per-page difference, so it should stay next to the layout code that depends on it. The tween copy never sets a thumb length, so it will pass 0. I need to confirm the helper skips TBM_SETTHUMBLENGTH when given 0, otherwise the tween marks would shift. I also need to check that the helper applies the thumb length only to the temporary control and never to a live one, which is what the generate and camera copies do today.

For the window procedures, I'll replace the LOWORD/HIWORD and reinterpret_cast unpacking with the qanCommandArgs and qanScrollArgs helpers. I'll use qanSizeArgs where WM_SIZE is handled, so each case reads named fields. Each case needs its own braces to scope the const local. The scroll position must still come out as a sign-extended short. The size width and height must match what GET_X_LPARAM and GET_Y_LPARAM give, since those macros are the reason windowsx.h is included. Once every page that uses them switches over, that include can go. I still need to find where these helpers are declared and confirm the pages include it.

Tests should cover the helper on both of its paths, with a live trackbar and with a null handle. Both paths should return the same rectangles the old inline code got, and the temporary window should not leak. On the tween path, a zero thumb length should leave the control's default thumb. The unpacking helpers deserve a check too, especially a negative thumb position, to confirm the sign survives.